The queue now reads a stored sample straight from its JSON text in a single pass, instead of parsing the whole document into a Value and then handing it to sample_from_dict. Nothing fuzzes that fast path yet. The JSON fuzz target only checks parsing and writing. It should also confirm that, for any input, the direct reader produces exactly the sample that sample_from_dict produces from the parsed value, and produces none wherever parse_json refuses the text.

Today the fuzz target runs parse_json on the input and returns as soon as it hits a JsonReadError. It then writes the value in both JsonStyle forms and checks that the output is pure ASCII and reads back. The new sample_from_json promises to equal sample_from_dict(parse_json(text)). A single-pass reader with its own rules for numbers, escapes, nesting and unknown members can drift from that promise in ways no hand-written case anticipates, so the fuzzer is the right place to hold it to the promise. I keep parsing once, but I note in a flag whether the parse succeeded instead of returning early. I compare sample_from_json(text) against sample_from_dict(value) when the parse succeeds, and against nullopt when it does not. Only after that comparison do I return for refused text.

Sample probably has no equality operator, and doubles make one awkward anyway, so I compare field by field. I check collector and resource_key directly. For collected_at I compare the bits through std::bit_cast, which also catches a lost -0.0 or a NaN. For metrics and meta I compare to_json of to_dict, because the JSON form tells 1 from 1.0 from true. This needs the bit, optional and collectors/base.h includes. A mismatch calls fuzz::broken with a short message.